Changes to desktop entries are only noticed when the program runs a Qt application with a live event loop. Even then, several cases are missed. A folder on the search path that does not exist yet, such as the user's applications folder on a fresh account, or one that is deleted and made again, is never followed. An entry rewritten in place, without any change to its folder, is not picked up. Entries should follow every such change from their own background thread, with no event loop needed, and this should be true for both tests and real use.

Today the constructor creates a QFileSystemWatcher only if QCoreApplication::instance() exists, and it connects directoryChanged to requestScan. The scanner thread waits on a condition variable for again_ or stopping_, reads the folders, and then posts follow() back through a queued invokeMethod so the watcher can add subfolders on its own thread. This causes several failures. With no application there is no watching at all. A folder that is missing at the start is skipped by the isDir check and never added, so it stays invisible even after it is made. A watch on a deleted directory is lost. A directory watcher also does not fire when an existing file is truncated and rewritten. The current test has to build a QCoreApplication and pump processEvents just to see a new entry.

My plan is to replace the watcher with a folder watch object (FolderWatch) that the scanner thread owns and drives itself. scanLoop becomes a loop that calls watch_.restart(), then read(folders_, watch_), publishes the entries under mutex_, and repeats while the watch reports a change. read() asks watch.follow(folder) for each folder and skips the folder if it is not followed. Following happens before reading, so anything that changes after a folder is read triggers another reading, and no queued hand-off to another thread is needed. The destructor calls watch_.stop() and joins the thread. Keeping Qt's watcher and only adding parent directories is not enough. It still needs an event loop, and it still misses writes made in place. Missing folders need their nearest existing ancestor to be followed, so that making the folder, parents included, is noticed.

Edge cases I need to handle: a path whose parents are all missing, a folder removed recursively and made again, a file truncated and rewritten under the same name, and editors that save by replacing the file. The entries must also be destroyed cleanly while a reading is still running. The end-to-end user-entries test should drop the mkpath and point XDG_DATA_HOME at a nonexistent "share" folder. A threads test under ThreadSanitizer should do look-ups while the file is saved repeatedly.

This unit test drops QCoreApplication. It adds a later/share/applications folder that is missing together with its parents. It runs a set of cases: a new subfolder under system, the missing folder now made, gimp.desktop rewritten in place in user, and the later folder removed and rewritten. Each case polls by sleeping until byId returns the expected name. Matching the name, not just finding an id, is what pins down the rewrite in place. The initial reading plus one per case gives at least 5 readings.